The sources are not laid out the way the project's formatter lays them out. Comment columns drift, and some lines run past the column limit. Re-running the formatter on a file touches far more than the edit itself. The code should match formatter output so diffs stay small and reviewable.

In the TransferError Kind enum, the trailing comments on BadAddress through ProxyAuth sit at the same column as those on the later enumerators such as HeadersTooLarge and UnsupportedCoding. TooManyRedirects breaks the run because it has no comment. A formatter that aligns trailing comments treats each consecutive commented run as its own block and pads it to that block's longest name. For the first block the longest name is ProxyNotFound, so those comments should pull in. This is whitespace only: the enumerators, their order and the comment text stay exactly as they are. Re-aligning everything to one column by hand would just fight the tool again.

Other files need the same pass for the same reason. In the describe() switch and in the test file, overlong lines are wrapped. In the WebBrowser header, comments are re-aligned in its constant and member blocks. None of this changes behaviour, so there is no new test to write. The existing suite should pass unchanged, and running the formatter afterwards should leave every file untouched.